If a slot connected to the FTP client's progress or status signals spins the event loop, for example a modal progress dialog's setValue, a nested Poll can take and hand on later reports before earlier ones are delivered. Listeners then see events out of order. Reports must reach slots strictly in order, even when a slot re-enters the event loop.

Today Poll takes the session's pending reports and emits them to slots directly. It already guards against a slot ending the transfer, starting another or deleting the client, using a QPointer and a generation counter. It does not guard against re-entry. When a slot runs the event loop, a timer or queued call can fire Poll again while the outer call is still partway through its batch. The inner call then delivers newer reports first, so a slot can see "finished" before the last progress value.

I plan to move the existing body into a private TakeReports and make Poll a thin wrapper around it. The wrapper sets m_polling while TakeReports runs. A nested Poll only sets m_pollAgain and returns. After the outer call returns, it checks through a QPointer that the client is still alive, clears m_polling, and if a nested call was deferred, queues Poll with Qt::QueuedConnection instead of looping. Queuing keeps the stack shallow and keeps the deferred work out of the current slot's context. If the client was deleted during the slot, the wrapper must not touch any members. A test should have a slot that runs a nested event loop while further reports arrive, and check that they are delivered in order and all of them arrive. It should also cover deleting the client from inside a slot.